Several small faults show up around a run's end and in the request summary. After a run finishes, the Edit menu's "Undo last" item stays greyed until something else refreshes it, and Ctrl+Z may not work at all. The undo status joins its extra notes (items changed since, items that failed) onto the sentence with no space. The summary says "1 days" or "1 hours", and joins the last two fields with a fixed connector that not every language can use. Undo should be available as soon as a run ends, and the wording should read correctly.

When a run ends, onProcessingFinished calls refreshUndo. That sets the Edit menu's undo item enabled only when a journal is found and the dialog is not busy. At that moment the run is still winding down, so the busy flag it reads is still set and the item comes out disabled. Nothing refreshes it again until some later window event, so the user sees a greyed item right after making a change they might want to undo. I don't want to clear the busy state early, because other code probably relies on it. Instead, refreshUndo takes a parameter saying the caller is the end of a run. In that case a found journal enables the item regardless of busy, since the frame is idle as soon as the handler returns. The header gives the parameter a default of false, so every other caller keeps today's behaviour.

Ctrl+Z depends on the WH_GETMESSAGE hook, and hookUndoKey installs it with GetCurrentThreadId. That is only right when the caller is on the window's own thread. onProcessingFinished may well run elsewhere, so I take the thread from GetWindowThreadProcessId on the window handle and return early if that yields zero. Then I call hookUndoKey at the top of refreshUndo, so every refresh makes sure the hook exists. The existing null check on undoHook_ keeps repeated calls harmless. handleOwnEvent currently calls refreshUndo and then hookUndoKey, so its separate hookUndoKey call goes away.

The undo status builds its sentence from TEXT_UNDONE and then appends TEXT_UNDONE_CHANGED and TEXT_UNDONE_FAILED directly. This runs the words together unless the translations carry a leading space. I'd rather not depend on whitespace at the edges of translated strings, so the code inserts a single space before each note.

In describeRequest the amount comes from TEXT_UNITS + unit with "%d" filled in, so a value of one reads as "1 days". I add a parallel block of singular strings starting at 7700054, indexed by the same unit. When the computed count equals 1, I pick from that block. I hoist the quotient into a local so the test and the substitution use the same value. Only exactly 1 gets the singular; zero and larger counts keep the plural form, which suits English, though other languages may need more later.

The field list currently appends ", " between items and TEXT_AND before the last one. That bakes English word order into the code. I turn TEXT_AND into a template with %a and %b. For the last field, when at least one field precedes it, everything joined so far goes into %a and the final field into %b. Earlier fields still get ", ". A single field never touches the template. The TEXT_AND strings in every language file still need a look: they must change to the template form, and the new singular strings must exist, or the summary will show raw placeholders or missing text.

Tests should check that the undo item is enabled right after a run without any further event, and that Ctrl+Z undoes it. They should check a spaced status line when changed and failed counts are non-zero, "1 hour" against "2 hours", and the joined field lists for one, two and three fields. Nearby tests also need tidying. The journal test's stamps should share one "now" taken when the fixture is built, so that pruning by days doesn't drift. The failed-items test should use the drive that holds its files and enable all attribute filters so that the root passes.